The launcher still creates its own placeholder analytics object and passes it separately to the module list, so tracked events never reach a real collector. It also never closes a session on exit. Events such as the language change on save should go through the shared configuration's GAnalytics client. Local runs should be able to point at the reference service's collector through the QUILLON_ANALYTICS_URL environment variable. The network layer should be configured at start-up, and strict mode should stay on unless --nostrict is given.

Right now the Launcher constructor builds an Environment into m_configuration, plus a separate m_analytics of type Analytics. It hands that object to the window manager as the tracker and passes it into ModuleList next to the configuration. ModuleList then gives it to SettingsModule. So there are two parallel channels for shared state. The analytics object is not a real client, and the destructor is defaulted, so nothing flushes or ends a session. I want analytics to live on Configuration, like environment already does. That way ModuleList takes only the configuration and pulls both out of it. The extra constructor parameter, the analytics() accessor and the m_analytics member can go from ModuleList and its header.

In the constructor I configure Net::Manager first, with an empty string, 10000, and strict unless the arguments contain "nostrict". Then I create Utils::GAnalytics from the application name and version. Its batch URL comes from QUILLON_ANALYTICS_URL when that variable is set, and from GAnalytics::defaultBatchUrl() otherwise. This lets local runs send hits to the reference service's collector. I considered a command-line argument for the URL, but an environment variable fits better: test harnesses that start the service can set it without touching launch arguments. The destructor calls endSession() only if analytics exists. The start path passes the configuration's analytics to setTracker.

The module tests need to follow. They drop the tracker stub and build one Configuration holding the environment and a GAnalytics aimed at an unreachable local port. Per the tests' own note, that object has no tracking id and never sends, so hits stay queued. The language-change test should pin down two things. Each saveSettings queues one hit, so queueSize is 2 after two saves. Each "Event: " debug line should start with "Event: Lang-change en_US ru_RU".